The printer setup, font and color dialogs each build their own OK and Cancel buttons with the same wiring: OK is the default button, sets a flag and closes the form, Cancel is the cancel button, and then the form is shown modally. Three near-identical copies make it easy for one dialog's behaviour to drift from the others and add noise to each dialog function. I want that shared behaviour defined once so all three dialogs confirm and cancel the same way. How each dialog looks and acts to the user should stay the same.

Right now printersetupdialog, fontdialog and colordialog each repeat the same block. It declares a local ok flag and adds an "OKBtn" button labelled "OK" with isDefault set. Its onClick lambda captures by reference, sets ok to true and calls form.close(). The block then adds "CancelBtn" with isCancel set and calls form.showModal(). After that each dialog branches on ok: printer setup writes printerOrientation, the font dialog returns early or reads the font fields, and the color dialog parses the Color field.

I'll pull that block into one helper that takes the Form by reference, adds both buttons, shows the form modally and returns whether OK was clicked. It goes in an anonymous namespace because it is only a local implementation detail. Each dialog then sets up its own fields, stores the helper's result in a const ok, and keeps its own post-processing. The lambda still captures ok and form by reference. That is fine because showModal returns before the helper's frame ends, so the captured local outlives every click. I won't make the helper take a callback to apply results. The three dialogs handle results differently (the font dialog returns early), so a plain bool keeps the call sites readable. Button names, labels and the order of adding them stay the same, so the layout should not change.

Other callers that build their own OK/Cancel pairs might benefit too, but they still need a look. A test should check that clicking OK in each dialog applies the values, and that Cancel or closing the form leaves printerOrientation, the font fields and color untouched. It should also check that Enter triggers OK and Escape triggers Cancel.